Both registry stores, the Win32 one and the SQLite one, support nested groups of changes. Each one keeps its own copy of the nesting rules: how deep the groups go, whether an inner group was taken back, and when the outermost end decides to keep or take back. The two copies already read slightly differently, and a fix to one can easily miss the other. I want one shared place for these rules, so that both stores behave the same. Callers should see no difference: the same return codes, the same take-back on close, the same results.

Today Win32_registry tracks nesting with an int, group_depth_, and a flag, group_taken_back_. begin_changes clears undo_ and the flag at depth zero, then increments the depth. end_changes returns EINVAL when no group is open. Otherwise it ORs !keep into the flag, decrements the depth, and returns 0 while groups are still open. Only at the outermost level does it replay undo_ latest first when the flag is set. Sqlite_registry has the same pair and the same arithmetic around begin_write, commit_write and rollback_write. Elsewhere, set_value, delete_key, journal, write_transaction and query_value only ask whether a group is open.

I'll put these rules in a small Change_nesting member, groups_, with three operations. open() says whether a group is open, begin() enters a level, and end(keep) leaves one. end returns an empty optional while the group is still nested, and at the outermost level it returns whether every level kept its changes. That single result fits both stores. Win32 takes back when the result is false, and SQLite commits only when it is true. Keeping the two values as loose fields would leave the flag's reset and the depth check duplicated. Each store still does its own work at depth zero: clearing undo_ in one case, opening the write transaction in the other. begin() has to reset the taken-back state itself, because the stores no longer do it.

The destructor used to force the depth to 1 and then call end_changes(false) once. Now it loops while groups_.open() and ends each level with keep false. Inner levels just return, and the outermost one replays undo_. This relies on end always decrementing, or the loop would never finish. Tests should pin down a few things. An outer group that keeps its changes after an inner group that did not must still be taken back. An end_changes with no group open must return EINVAL. A second group after a taken-back one must start out kept. A store destroyed with nested groups still open must take back everything once. The shared test helpers probably move to a common header as well.